Screens made by the shared controller manager that no window shows are never freed. This happens when the manager goes away, at application exit, and for the map and lead sheet of each song replaced by opening another. They stay hidden for the rest of the run. The manager should free the screens only it holds. Screens shown somewhere should stay with whoever shows them.

Today the manager's destructor is defaulted, so dropping the shared instance leaves every unparented screen in its QPointer fields alive. This test fixture's teardown works around that. So does the shell test helper's dropScreenManager. Each walks the eight fields by hand, nulls them, deletes the unparented ones, and only then resets the manager. I'd rather move that walk into the manager's destructor. Then the teardown shrinks to resetting shared(), and its comment can say the manager takes its unshown screens along. The field list belongs in one place, which holdsScreen can use too. The destructor must skip the deletion when no QCoreApplication exists, since widgets can't be freed after the application is gone.

Because of that, the shared instance should also be released from a post routine, while widgets can still go. It should be registered once even if the manager is recreated. loadProgression and continueOpening currently just null the map and lead sheet fields. They should release them through the existing deferred release path instead. Tests should check that a replaced map and lead sheet are gone after DeferredDelete. They should also check that shown screens survive the manager's reset.